Every answer to the user rewrites up to three working copies, and each rewrite waits until the new content has reached the disk before it returns. That wait buys nothing for these files: every start rebuilds the working copies from the store files, so after a power cut they are never read again. Working-copy rewrites should stop waiting for the disk. They must still replace the file in one step, keep its permission bits, leave no stray files beside it, and name the file when a write fails. Store files keep their current, durable behaviour.

Today rewriteWorkingCopy calls rewriteFile, which probably formats the records and hands them to replaceFile. replaceFile goes through QSaveFile and commit, so the new content is on disk before the call returns. That guarantee is right for store files. For working copies it only adds a disk wait to every answer, and a single answer can rewrite up to three of them. I see no way to ask QSaveFile to skip that wait, so I am adding a separate replaceWorkingFile and having rewriteWorkingCopy call it with formatRecords(buffer, path).

replaceWorkingFile writes beside the target under a name from mkostemp (path plus ".XXXXXX", O_CLOEXEC), loops over write, and then renames the temporary over the target. That keeps the old-or-new, never-mixed property without waiting for the disk. A write can fail in a few ways, and each needs handling. On EINTR I retry. A write that returns zero bytes is treated as ENOSPC. On any failure I close, unlink the temporary, and throw a StoreError that carries the path and the strerror text. A missing folder makes mkostemp fail at the start, so nothing is left behind. There is one more trap: mkostemp creates a file only its owner can read. So before I close the file I fchmod it to the old file's mode masked with 07777, or to 0644 if no old file exists. Otherwise every rewrite would quietly tighten the permissions.

The test should run both replaceFile and replaceWorkingFile, as data rows. For each, start from a file with owner read/write and group read, then check three things: the new content is there, the owner/group/other permissions are unchanged, and the folder, hidden files included, holds only that one file. Then a write into a missing folder must throw, the error message must contain the path, and the folder must still hold only that one file.